Reading a whole file into large-page memory currently makes callers juggle a raw block together with a separate byte count. They then rebuild a string view from it with casts. Callers should get the file's text as one object that knows its own length and can be viewed directly. Growing a buffer should also live in one place, not be repeated in the reader.

Today `readWholeFile` has an overload that fills a `LargeBlock` and a `size_t` out-parameter. It sizes the block one byte past the file's expected size and doubles it by hand, with a copy, when a growing file fills it. Both index readers, the wide index check here and `readWideStockTable`, then have to reinterpret_cast the block's bytes into a `std::string_view` of `bytes` length. That is a pair of values that must travel together, plus a second copy of growth logic that `LargeText` already has for its appends. I want the reader to take a `LargeText` instead, so the text carries its own size and callers just use `view()`.

For that, `LargeText` needs a way to hand out writable room that still grows by doubling, and a way to count bytes written into it. `append` can then be built on the same two steps. The reader clears the text, reserves expected+1 bytes, and loops asking for room of at least one byte. The `columnIn` column helper can move next to `LargeBlock` at the same time. The existing test should be adapted to start from a text that already holds bytes, so it pins that the read clears old contents. It should also keep matching the string read for small files, a large file, and /proc/version.